Running a step over a large source is slower than it should be, most of all when the step has BY variables. For every row and every BY variable, the first and last flags are worked out by reading the neighbouring rows and running the full equality again. Loading a row also makes a per-column choice of how to read that column. Both should cost much less on long sources. The flags and the values a step sees must not change, including for missing values, large integers, texts and rows that span batch boundaries.

Today, `bind_batch` gives each `ColumnReader` a mode of Direct, Decoded, Cell or Error, and copies the chunk's pointers into the reader. Loading a row then walks all readers and branches on the mode for each one. On the BY side, `set_by_flags` builds a `ByValue` for the current row and compares it with rows r-1 and r+1 through the general equality, once per row. For a plain source column this repeats, on every row, work that depends only on the source's own values.

I will split the reader state. `ColumnReader` keeps only its slot and column. On each batch, `bind_batch` fills a `BatchReaders` that groups columns by how they are read: Float64, Int64, the other fixed-width kinds, decoded chunks, and a list of slots that carry a cell state (nested cells or unreadable cells). Loading a row then becomes a few tight loops with no per-column branch. Owned bindings that another source fills may hold a cell state that has to be dropped, so they go into a separate `owned_state_slots` list rather than `owned_slots`. The code that resets owned slots at the start of each row probably needs a matching change.

For the BY flags, I considered reading the neighbours' cells on each row without going through the full equality. That is still per-row work, and it only helps when the neighbour is ready. Instead, `find_by_changes` runs once when the source opens. For each BY variable it records, per row, whether the value differs from the row before: 0 for the same, 1 for different, 2 for undecided. A 2 makes the row loop fall back to the full comparison, so a pass that cannot decide a case never gives a wrong answer. This only applies when the flags depend on the source's values alone. That means every cell is present, the reader kind is Source, the variable is not automatic, and no RETAIN names it, since a retained value could fill the slot. In all other cases the vector stays empty.

The comparison has to agree with the full equality wherever it answers. Numbers compare equal when they are identical or differ by less than 2.220446049250313e-16, and a missing value counts as 0 against numbers. An integer outside ±2^53 cannot be turned into a double exactly, so it is left undecided. Texts compare byte for byte. Any other pair of kinds gives 2. For Int64 and Float64 chunks I read the buffers directly, using memcpy and the validity bitmap, which avoids building scalars.

Batch boundaries need care. The last value of a batch has to carry over as `previous` for the next batch. After the fast path it is stored as a number, and if that last value was unknown (a large integer), `have_previous` is cleared. A nested-typed chunk, or one whose decode fails, also clears it, so the first row after it stays at 2. The vector has rows+1 entries, and index 0 stays 2 because row 0's first flag is always true. The row loop has to guard reading row+1 at the last row.

Tests should check that the flags match the full comparison on several kinds of source. They should cover long runs split across batches with both Float64 and Int64 columns, values that differ only within the epsilon, and missing values next to zeros. They should also cover integers just inside and just past 2^53, text keys, a mixed-kind column that must fall back to the full comparison, a retained BY variable, and a source where some batch lacks the column. NaN handling should be checked against the full comparison as well.